The colour checks in the challenge tests compare against bare numbers like 4, 8, 7, 6 and 15. A reader cannot tell which colour is meant without a palette table at hand. The game code is moving to named colours, so these tests should say red, dark grey, light grey, brown and white by name. That keeps them readable and in step with the code they check. The asserted values must not change.

The challenge tests check the screen that lists players resting here and the fight offer that follows. They call colourAt on certain cells and compare with literal integers. Row 10 and the "Nobody here called that." row expect 4. The name, level and score cells of a listed player expect 8, 7 and 6. The offer line expects 15. The production side, listRestingPlayers, challengePlayer and offerFight, now passes named constants from game/Colours.h to setColour. So 4 is COLOUR_RED, 8 is COLOUR_DARK_GREY, 7 is COLOUR_LIGHT_GREY, 6 is COLOUR_BROWN and 15 is COLOUR_WHITE. The other test files for clan scores, the player list, the armour shop, the message board and the town square are converted the same way.

I'll include game/Colours.h and swap each literal for the constant of the same value. I won't change any row, column or expectation. I considered leaving the tests numeric so they pin the raw palette indices independently of the header. But the tests exist to check that each piece of text gets its intended colour, and the names state that intent. A bad value in Colours.h should probably be caught where the header is defined, not repeated here. The one risk is mapping a number to the wrong name. Each replacement has to match the value the code under test now sets, so the test outcomes do not change.